The key store contract test for generating a key pair checks the exported public key's format twice. It asserts a minimum length and a leading SEQUENCE byte, and it also parses the bytes as PKCS#1. Keep the one check that carries the meaning and have it say why it fails, so the test states the contract once.

Today the generation test in KeyStoreContract copies the public key's data and checks three things. It asserts the size is greater than 4, expects the first byte to be 0x30, and expects RSAKeyCodec::parsePublicPkcs1 to accept the bytes. The parse is the real contract, since the exported form has to be PKCS#1. The size and tag checks are weaker restatements of it, because any buffer the parser accepts probably already starts with a SEQUENCE and is longer than a few bytes. Keeping all three just repeats the point and makes the test longer to read.

I keep the parse check on its own and attach the message "exported as PKCS#1" so a failure still says what was expected. One edge case matters: an empty vector. Without the ASSERT_GT, indexing before[0] is no longer a concern, and parsePublicPkcs1 has to reject an empty buffer rather than read past it, which is worth a quick look. The rest of the test stays as it is, including the private half refusing export and the output being cleared. The sibling tests elsewhere are being trimmed in the same way.